Several labels in the main window and in the Form3 dialog run a pixel or more into the control beside or below them. Form3's "HTTP://" label reaches under its text box, and Label1, Label4, Label2 and Label3 reach into what follows. A label drawn over a neighbour can hide part of it. No label should overlap any other control except the frames that hold them.

Today Form3's Label2 is laid out at {16, 27, 65, 44}, while txtWeb starts at x=64, so the label runs one pixel into the box. The existing test accepts this, and its comment says the label reaches under the text box, which lies above it. The main window has the same fault vertically. Label1 ends at 89 but Check1_0 begins at 88. Label4 ends at 153 over txtRedirectFile at 152. Label2 ends at 233 over List1 at 232, and Label3 ends at 353 over List2 at 344. The cause is probably in how the label extents are computed from the form description, and that still needs a look. I plan to clip each label's edge to where its neighbour begins: right edge 64 for Form3's label, and bottoms of 88, 152, 232 and 344.

Once the box no longer overlaps the label, the z-order check in Form3Test is still worth keeping, but for a different reason. The text box is named by its hint, which comes right before it, so the label stands after the box. I'll rewrite that comment so it stops describing an overlap. I also want a broad test that loads the main window, Form2 and Form3 and checks every Static child against every sibling with IntersectRect. Group-box buttons are skipped because frames contain their controls by design.